Automatic paragraph numbers are worked out from the raw scheme string by slicing its first seven characters and checking how it ends. That is fragile. Near-miss strings such as "alpha" or "romanLx" silently fall back to decimal, and the formatter has to know the spelling of the file format. Numbering should take an already-parsed scheme, with its digit style and punctuation kept apart, so a misspelled scheme can no longer change how the number renders.

Today `digits` takes `scheme.substr(0, 7)` as the family and compares it against "alphaLc", "alphaUc", "romanLc" and "romanUc", falling back to `std::to_string`. `number_text` then picks punctuation with `ends_with` on "ParenBoth", "ParenR" and "Plain", and otherwise adds a period. String parsing and rendering are mixed together. The tests even pin odd behaviour, such as "alphaUc" alone giving "B." and "alpha" giving "2.". I could tighten the string matching in place, but that keeps the file's vocabulary inside the renderer. Instead I'll take a `NumberScheme` with `digits` and `punctuation` enums, which the header pulls in from ppt-core/drawing_values.hpp. The parser upstream decides what an unknown scheme means, probably Arabic with a period.

Both functions become switches. `NumberDigits::Arabic` and `NumberPunctuation::Period` break out of the switch into the fall-through returns, so decimal and a trailing period stay the defaults. Listing every enumerator lets the compiler warn when one is missing. I'll add `<string_view>` to the source file since the header no longer brings it in. The letter and roman helpers don't change. The tests switch to enum pairs and keep the bijective base-26 cases and the roman range cases (4000 gives "4000.", 0 gives "0"). The string-slicing cases go, since those now belong to the parser's tests. Every caller that passed a string needs a look.